Two things need fixing. When `inspect` is given a file too large to be a compiled file, it reports the refusal without the file's size, though it names the size for other damaged files. Exporting the built-in texts also writes the files one by one, so a failure partway leaves a mix of new and old files in the directory. The size should be reported when it is known, and an export should be all or nothing.

Today `read_file_bytes` refuses an oversized file through a `fail` helper that closes the file and returns a plain FileError whose reason is "larger than N bytes, " plus `what`. The caller that reads compiled files catches FileError and reports it as damage "at byte 0", even though nothing was read, and the size `fs::file_size` already returned is lost. I'll throw a FileError subclass that carries an optional size, so existing catch sites keep working. The size is there when the early check trips and empty when the file only turns out too large while being read. The compiled-file reader catches the subclass first and prints "a size of N bytes, " before the reason, with no byte position. A sparse 300 MiB file in the inspect test pins down the exact message, and the test must skip writing that case's bytes.

For the writes, `write_text_file` calls `replace_file` once per file, so a failure at the third file leaves the first two replaced. I'll add `write_text_files`, which adds each file to a FileSet and commits once, and have `write_text_file` call it with a single file. Export switches to this set writer. The built-in run keeps writing one by one, since its order of writing is the intended behaviour there. `outcome.wrote` is then called only after the whole set commits.